The language submenu under Settings offers German and English, but it never shows which one is chosen. An operator who has just picked English for the next start has no way to confirm it, except for the one-time restart notice. The submenu should tick the language in effect: at startup, the language of the current run. Once the operator picks the other one, it should tick that choice for the next start. The UI layer also needs a way for the application and its tests to set and read a menu item's checked state and its dimmed state.

The UI compatibility layer handles panels and their attributes, but it has nothing for menu bars. The application cannot find a panel's menu bar handle, and it cannot change or read a menu item's state. Each panel already stores a `menuBar` number and a `menu` map from item ids to entries holding a `QAction`. So I can look a panel up by its menu bar handle and reach the action directly. I won't build a separate menu-bar registry. I'll add `GetPanelMenuBar`, plus `SetMenuBarAttribute` and `GetMenuBarAttribute` that support `ATTR_CHECKED` and `ATTR_DIMMED`. Any other attribute returns `UIE_BAD_ATTRIBUTE`.

For the edge cases: a non-positive or unknown menu bar returns `UIE_BAD_PANEL_HANDLE`. An unknown item, or one without an action, returns `UIE_BAD_CONTROL_ID`. A null value pointer in the getter returns `UIE_BAD_ATTRIBUTE`. Setting the checked state has to make the action checkable first, or Qt ignores `setChecked`. Dimmed is the inverse of enabled, so I map it through `setEnabled(value == 0)` and read it back as `!isEnabled()`.

In the application, a small helper ticks German unless `gSpracheNeu` is 2, and ticks English otherwise. It runs once after the panels are set up, so the run's language shows from the start. It also runs in the language menu callback before the restart notice, so the tick follows the choice for the next start, not the running one. The language test should read both ticks through the getter. It should expect German ticked at startup, German still ticked after picking German, and only English ticked after switching. All of this should hold while `gSprache` stays unchanged.